The device-commands frame lays its buttons out four to a row, and that no longer fits the window. It should sit beside the page area as a compact single column. The register rows view also lacks a working "Read All Regs" button that reads every register. Without that button, users must read registers group by group.

Today DeviceCommandsFrame fills a QGridLayout four buttons to a row (kColumns = 4), following the order of ChipCommandTable. It keeps Qt's default spacing and margins. That shape suits a strip across the window. The frame is moving to stand beside the page area, with the register strip below it, so a single column fits better. I could rewrite the loop as a QVBoxLayout. It is simpler to set kColumns to 1 and keep the grid placement, which still uses the slot counter. A one-column stack with default margins looks loose, so I also tighten the spacing to 3 and set small contents margins. The placement of the measure command, which the loop special-cases, probably deserves a look, because its slot arithmetic assumed four columns.

RegisterRowsView is gaining a cbReadAllRegs button and a readAllClicked signal. BindRegisterRowButtons has to connect that signal to RegisterRowActions::cbReadAllRegs_Click, the same way the read-group and write-group buttons are wired. A test should click cbReadAllRegs and check that cbReadAllRegs_Click runs exactly once. It should also check that the frame's buttons appear in a single column, in the same order as the command table.